Several GUI test fixtures each carry their own copy of two small helpers: one that builds a path inside the fixture's temporary directory, and one that types a file command (STEPIN, SAVEAS, OPEN and the like) and answers the file selector that command brings up. The copies drift apart, and in the solids test the assertion that the worker became idle fires inside a helper, so a timeout does not stop the test itself. I want one shared version of each, and a failure the calling test can assert on directly.

Right now the opened-solids fixture defines Path, which joins a name onto files.path(), and a void RunWithFile. That RunWithFile installs an AnswerFileSelector timer, types the command with TypeLine and then calls ASSERT_TRUE on WaitIdle. Another fixture has nearly the same method that works on its own doc, and a third fixture repeats Path once more. Because ASSERT_TRUE inside a void helper only returns from that helper, the test goes on after a stuck worker. It then fails later at some unrelated point, or runs against a drawing that is only half loaded.

I'm moving RunWithFile into the shared helper source as a free function next to TypeLine and WaitIdle. It takes the document, the command and the path, and returns the result of WaitIdle instead of asserting. Each call site then wraps it in ASSERT_TRUE, so a timeout stops the test at the line that caused it. Path goes onto MainWindowFixture, because every one of these fixtures already derives from it and owns the `files` temporary directory. The shared header therefore needs a QDir include. The other fixture can keep its two-argument RunWithFile wrapper, which calls ::RunWithFile on its doc. The leading :: is needed because the member has the same name and would hide the free function. The answer timer has to stay alive until WaitIdle returns, so it remains a local inside the shared function.

These are pure test-infrastructure changes, so the existing tests are the check. STEPIN, SAVEAS and OPEN in the solids test should still leave two drawings, and a hung command should now fail at the line that started it.